The block scanner of a damaged DOCX body has two faults. It only recognises a table start written exactly as "<w:tbl>", so tables whose start tag carries attributes, such as namespace declarations, are missed. It can also emit markers out of document order: a very short paragraph like "<w:p></w:p>" inside a table cell gets its end reported before its start. Markers should follow the order of the tags in the text, and attributed table starts should be found, so that the rebuild does not misread the block structure.

Today the table-start entry in the tag table is the literal "<w:tbl>", matched within its 7-byte window. Any attribute on the tag defeats it. I will match "<w:tbl" as an element start, so it is followed by ">" or white space. That also keeps a longer name such as "<w:tblPr/>" from counting as a table. The second fault comes from how probes are laid out. One probe covers four consecutive windows and records end tags at a fixed distance back from the tag, up to 25 bytes. A paragraph shorter than the 12-byte start window therefore has its end probed before its start, and markers are appended in hit order.

Sorting all markers once at the end would work, but the scanner builds them incrementally. So I will insert each new marker by its tag offset instead, shifting it back past the earlier markers whose tags lie later. A probe spans 33 bytes and every tag is at least 5 bytes, so this walks back only a few entries. Markers that share an offset, like a paragraph end directly before a table start, still need to keep kind order. The existing test expectation for the cell paragraph swaps to ParaStart then ParaEnd. A new case should pin an attributed "<w:tbl" start with a trailing "<w:tblPr/>" that yields no marker.